The HTTP client source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded into columns. Empty constructor bodies take up two lines. Wrapped assignments break in more than one way. The other sources are being brought into the same shape at the same time. I want this file laid out by the project's formatting rules, so that a formatter check passes and later reviews show only real edits. Nothing about how it behaves, what it logs or what it reports may change.

The file currently mixes several hand-made layouts. The `Transfer` struct pads its trailing comments so they line up in a column, for example after `maxBody` and `stopLength`. The `HttpClient` constructor has an empty body split over two lines. A few statements run long: the redirect-refusal message in `describeFailure`, the `closedClient` return, and the `perform` call in `get`. Where a wrapped assignment already exists in `download`, it breaks after the `=`, but that does not match the layout the other sources are moving to, where the continuation line starts with `=`. None of this affects behaviour. The real problem is that any automated format check fails on this file, and any later edit nearby would drag unrelated whitespace into the review.

I am applying the formatter rather than tidying by hand. The same rules are being applied across the test sources and the update-run code, and hand edits would drift from them again. In practice that means trailing comments get a single space before them instead of column alignment. Empty bodies collapse to `{}`. Breaks before a binary operator or assignment put the operator at the start of the continuation line. Long calls wrap with their arguments aligned under the opening parenthesis or brace. The width the wrapping targets looks to be about 120 columns, judging by where lines now break.

The long `TransferFailure` constructions in `download` deserve care. They now open `std::unexpected(` and put the brace-initialised `TransferFailure` on the next line, with its fields aligned inside the brace. The `.arg(...)` call moves to its own line under the string literal. The argument order and contents must not change. That is easy to check, because the message strings, including the Turkish redirect message and the FileSystemException texts, must come through untouched. I must make sure no literal gets split or re-encoded, since these texts are compared by callers and tests. The ternary that builds `description` in the write-failure path wraps the same way, with `.arg` on a continuation line.

One result looks odd. The formatter expands the empty `struct stat info {}` in `openForResume` into a brace pair spread over three lines. It is ugly, but it is still the same value-initialisation and compiles to the same thing. I will accept the formatter's output rather than fight it with suppression comments, because turning the formatter off locally would defeat the point of a uniform check. If it bothers anyone later, writing the initialiser a different way is a separate, deliberate edit.

Beyond this file, the same pass is being run over the other sources, so the whole tree settles at once. I should not touch logic anywhere while doing it. Mixing real changes into a formatting sweep is exactly what makes such sweeps hard to review.

For verification there is no new behaviour to test. The build must succeed unchanged, and the existing download, resume and redirect tests must still pass. Those tests compare the full error strings, which confirms the messages survived the rewrapping. Re-running the formatter over the file should produce no further changes, and that idempotence is what a CI format check would pin down.